When the settings file is from a newer version of the program, or is damaged or cut short, loading quietly falls back to defaults for what it cannot read. The window then saves its own version over the file on exit, so the user's settings are lost for good. A file that is not wholly understood should be kept aside before it gets overwritten.

Today ParseSettings never fails. SettingsReader::Read returns nothing, and it just stops when the url, folder or version line cannot be read. What comes after damage, an early end or an unknown version keeps its default. LoadSettingsFile has no way to tell this case from a clean parse. Since the window writes its own file back on exit, a newer version's file gets replaced by our version 5 format with the detail block of version 7, and whatever we did not understand is gone. Read should report whether the whole file was understood, passing on what ReadVersion says. ParseSettings then gains an optional bool* complete. It defaults to nullptr, so existing callers stay untouched. When the CP932 retry runs, its result must be the one reported, not the first pass's.

In LoadSettingsFile, if the file is incomplete and not empty, I copy the raw bytes to path + ".bad" with ReplaceFileAtomically and mode 0600. The mode matters because the file may hold a recorded password. I skip empty files because a freshly created empty file should probably not produce a .bad copy. I ignore a failure to write, because loading must still give usable settings. Refusing to save is the other option the code suggests, but that would also stop every later setting from being saved, so keeping a copy is simpler. A test should check that a normal save and load leaves no .bad file. It should also check that a file with "5.00" changed to "6.00" loads with default detail settings and leaves an exact byte copy in .bad. The header comments of both functions need updating as well.